Both source-text constructors compute the size of the first arena block with the same inline formula, and the comment on it is wrong. It says result pages take about six bytes of arena per unit of page, but they take about three and a half. A future tuner could see the gap and shrink the block to four or five bytes per unit, which slows the whole page step sharply under glibc. Keep the sizing exactly as it is, define it in one place, and document the real reason for the factor of six.

Today each `TSourceText` constructor initialises `FNextBlockSize` as the larger of 1024 and six times the text length. The first constructor uses `text.size()`. The second uses `Text.size()`, which is already clamped to `min(length, FOwned.size())`. The comment on this claims pages need about six bytes per unit, and that is what makes the six look like a fitted estimate. It is really padding. The page step's own measurements in search_bench BM_PageStep show 0.9 ms with six against 2.1 ms with a first block of four or five units. With the smaller block, the step's memory crossed glibc's trim threshold, so it went back to the system after every page and was faulted in again by the next one. I want that explanation, with those numbers, sitting next to the one definition so nobody "corrects" the factor.

I will use a private static helper that takes a unit count, and declare it in the class next to `CopyOf`. A per-constructor comment would duplicate the reasoning, and a bare constant would lose the 1024 floor. The second constructor must keep passing the clamped `Text.size()`, not `length` or `FOwned.size()`. It depends on `Text` being initialised before `FNextBlockSize`, as it already does now. Behaviour must not change. A test should pin the 1024 floor for small or empty texts and six times the length above it, for both constructors, including a `length` longer than the string. BM_PageStep is the guard against regressions.